The grid window shows only fills and group numbers. A puzzle author also needs to see, right in the grid, which cell each clue number belongs to, which word the selected clue refers to, which cells break the chosen block rules, and where typed letters will land and in which direction. None of these marks may appear in exported pages or prints.

Today drawCell takes a cell, its index, its rectangle and the grid frame. It draws the group number in the top-left corner, and it caches each drawing under a key built from the cell's flag, mark, string and whether the cell lies on a fifth row or column. I give drawCell an optional clue label, drawn top-right in the number font so it never collides with the group number. The label has to become part of the drawing key. Otherwise a cached drawing of the same cell without its label would be reused. Appending it only when non-empty keeps the existing keys unchanged for unlabelled cells. Defaulting the parameter to empty keeps page and print callers working as they are, probably without edits.

The rule mark and the cursor are window-only, so I keep them out of drawCell and its cache. They become separate drawRuleMark and drawCursor calls, painted after the cell. Both stay inside the cell's rectangle, so a repaint of that cell covers them again. The cursor thickens on the side typing moves toward, the bottom for Down and the right otherwise. New colours cover the selected word's frame, rule marks and the cursor. Tests should check that a label changes the drawing key and is drawn right-aligned, and that the cursor's bar follows the direction.